When a person has more than one birth, death, christening, burial or baptism event, the person list can show the date of one event next to the place of another, because each DATE or PLAC line simply overwrites what came before. The shown date and place should always come from a single event: the last one that has a date, or, if none has a date, the last one with a place. Surname prefixes (SPFX, such as "van") are dropped from the surname. Name pieces under romanised or phonetic variants can replace the real name. A RELI line nested inside an event is taken as the person's religion. All of these need fixing.

Today readPersonFields keeps an open flag for each event kind. Every DATE or PLAC line at or above the current event level writes straight into raw.dates[e] or raw.places[e] for every open kind. With two BIRT records, where the first has a date and place and the second only a place, the columns end up with the first date and the second place. That pairing is not in the file at all. The name pieces have a related weakness. SURN and GIVN are skipped only beneath a later NAME, so a SURN under a ROMN, FONE or TRAN below the first NAME still overwrites the birth surname. SPFX is never read. RELI is taken at any level, so a religion noted inside an event becomes the person's religion, even though OCCU is already limited to level 1.

To fix the events, I collect the date and place of the event being read in local views, per kind, and decide only when that event closes. An event closes on a level-1 line, on a new event of the same kind, and at the end of the record. When it closes, its pair replaces the shown pair if it has a non-blank date, or if it has a non-blank place and the shown pair has no date yet. This gives "last with a DATE, otherwise last with a PLAC". I test for blank with a small notBlank helper that treats anything at or below byte 32 as blank, so whitespace-only values do not win. I switch the open set to a bitmask and walk it with std::countr_zero, which means including <bit>. The christening-from-baptism fallback after the loop stays as it is.

The awkward part is values folded from CONC pieces. They live only until the next field, so they must be copied into raw.folded. The pending value and the shown value need separate slots: a second event of the same kind reuses the pending slot while the shown view may still point at the first one. So I lay out the slots with named constants: one for the prefix, then pending date, pending place, shown date and shown place, each kEvents wide. A static_assert ties the last slot to PersonFields::kFoldedSlots, which has to grow in the header, where a prefix member also has to be added. The index check becomes a keep lambda that takes its value explicitly, because on close it copies earlier views rather than the current field. An empty value is stored as it is.

For names I use a shared FirstNameScope. It accepts pieces only at exactly one level below the first NAME and stops at the first line back at or above that NAME's level. SURN, GIVN and the new SPFX all go through isPiece. A new personNames function joins the prefix to the surname with surnameWithPrefix before SplitGedComName. The other caller in prepareSide has to use it too, so both views agree, and it needs a declaration in a shared header. RELI becomes level-1 only, matching OCCU.

I considered keeping the overwrite loop and just resetting dates and places when an event reopens. But that would let a place-only later event blank out a dated earlier one, which is the very loss I want to avoid. Deciding on close is the simplest rule that keeps the pair together.

Tests should pin down several cases. Two BIRTs, dated then place-only, show the first event's date and place. Two dated BIRTs show the second. Place-only events show the last place with an empty date. A blank DATE counts as no date. Values folded from CONC across repeated events survive. SPFX under the first NAME prefixes the surname. SPFX, SURN and GIVN under a ROMN or under a later NAME are ignored. A RELI inside an event is not taken as the religion.